Replacing a file by copying beside it and then renaming fails on Windows when the target sits deep enough that the temporary name goes past the plain path length limit. Failures also report the system's reason poorly: it may be missing, not in the system's own words, or broken across lines, and without the error number. A target that another program briefly holds makes the copy fail immediately. Copies into deep folders should succeed. Reasons should be a single line of the system's text with the number. A held target should be retried for a moment, and if it is still held, the copy should fail at the rename and leave the old file intact.

copyReplace writes a temporary file next to the target and then renames it over the target. On Windows the temporary name is longer than the target's own name. With a folder of 120 characters and another of 90 under the test root, the temporary path probably goes past the plain MAX_PATH limit even when the target itself fits, so the write or the rename fails. I want to give the paths the extended-length form, or use the wide API in a way that accepts long paths, inside the helpers rather than making callers deal with it. Error::reason() should take the system message for the code, remove the trailing CR/LF that FormatMessage adds, and append " (n)". The test checks it with EACCES, which is 13 on POSIX, and with 5 on Windows.

For a held target, I want the rename to retry for a short time on sharing or access errors and then give up, so the error's operation is "rename" and the old file remains. The test holds the file open with no sharing through CreateFileW and expects the error's operation to be "rename". It also checks that a copy into the deep folder succeeds and that the content arrives.